The help for the cluster-sampling point-estimate forms (mean and proportion) gives only the formula, with no numbers. Users cannot easily check that they read the fields and the (M / m) · sum of (N_i / N) · barY_i estimate correctly. The entry should include a short worked example with the figures Mirto prints.

The help entry for cluster point estimates describes the inputs N_i and barY_i (or P_i) and states that the mean is (M / m) times the sum of (N_i / N) · barY_i. It gives nothing concrete to compare a result against. The other form-help entries are getting example strings in the same way, so I am adding a fourth string to this initializer rather than working numbers into the description prose. That keeps the formula text unchanged and lets the example be shown separately. The FormHelp type and whatever renders it probably need an example field; I still need to check both.

I am using small, easy numbers: M 10, m 2, N 100, and groups (10, 5) and (20, 8). This gives shares of 0.1000 and 0.2000 and a mean of 10 / 2 · (0.5 + 1.6) = 10.500000. The total of 1050.000000 is N times the mean. The decimal places should match what the form actually prints: four for shares and six for estimates. A test should enter these inputs on kMeanPointForm and confirm it outputs exactly those figures, so the help cannot drift from the real output.